Preset > Save as Blocks in Library reports "completed" even when the Kestrel refuses to let some blocks be read. It then saves those blocks from an earlier, stale reading. Refused or unanswered blocks should be left unsaved, and the user should be told which blocks they are and why.

At present the stepEffectGetAllParams step only calls setStepRequest with DeviceManager::requestAllParams for the current block. Nothing records whether the unit actually answered with the block's parameters or refused. So when saveAllBlocksToLibrary walks the grid afterwards, it cannot tell a fresh reading from values the effect manager still holds from before. It stores whatever it finds and shows the completion bubble. I want the step to record, per block, what this run got. I do that from a completion callback on setStepRequest, which notes on the state machine whether getAllParamsData() is non-empty and the value of getAllParamsRefusal(). If requestAllParams returns null, no query was sent, so nothing is noted and the block reads as having no answer.

The caller then skips any block with no note, or with a note that is not whole. It names the refusal code when there is one, otherwise it says the unit did not answer. It warns once with all the reasons instead of showing the bubble. The state machine must clear these notes on reset, so an earlier run cannot leak in. A test should cover three runs: all blocks read, all refused, and only the amp refused. In each it should check the completion bubble or the exact warning text, and which blocks get new entries.